Effects call into the device every draw, both to make it current and to fetch its GL state. Each of those calls pays for a full lookup of the device object, even though the caller almost always passes the device the thread is already drawing with. That cost lands on the per-draw hot path. The lookup should be cheap in the common case and behave exactly as before otherwise.

The comment at Present about draws from memory should also describe what now happens to their storage.

Today `makeCurrent` and `glState` each resolve the interface pointer through `deviceObject` and then act on the result. Effects hit both on every draw. The thread already records the device it draws with in `t_currentDevice`, so the usual case can be answered without the general lookup. I'll add a small helper in an anonymous namespace. It compares the interface pointer with the current device upcast to `IDirect3DDevice9*` and returns that device on a match, or null otherwise. Both functions try it first and fall back to `deviceObject`. I keep the fallback rather than trusting the thread-local alone, because a different device, or no current device, must still resolve as before. A null `t_currentDevice` has to yield null from the helper so the fallback runs. Comparing after an upcast is exact, so a device pointer that doesn't match can never be mistaken for the current one.

Present resets `m_upVertexUsed` and `m_upIndexUsed` to their capacities. With the ring rework elsewhere, the next draw starts the ring over and the driver may orphan what the GPU still reads, rather than getting "fresh storage", so the comment should say that. A test would check that effects drawing with the current device, and with a second device, both still render correctly.